A few lines in the address-list fuzz harness run past the project's line-length limit: the control-character check in hasControlChar, the whitespace trim of the plain-address text, and the Require call. They need rewrapping to fit the formatter's style, so that a formatting check stays clean and the harness reads like the rest of the code, with no change in behaviour.

Three statements in the fuzzer are too wide. The std::any_of call in hasControlChar has its lambda on the same line. The assignment to clean trims leading and trailing spaces and tabs with the position from find_first_not_of and a call to find_last_not_of, all on one line. The Require call checks the plain-address case: an empty list when the trimmed text is empty, otherwise exactly one entry whose address equals the trimmed text and whose name is empty. Its condition is also on one line. Other files nearby are being cleaned up too, but this file only needs wrapping.

I rewrap the statements the way the formatter would. The lambda goes on a continuation line aligned after the opening parenthesis. The conditional expression moves to its own line after the "clean =". The ternary in Require splits at the colon, aligned under the question mark. I change no tokens and no logic, and the message text stays the same. So no test needs adding. The harness should build and behave as before, and the formatter should find nothing left to fix.